When saving a password-protected Office document fails partway, for example because the disk is full, the encrypted file on disk has to stay byte-for-byte as it was, and the error has to give the real cause. Right now no test checks this. An encrypted file that ends up truncated or half-written is lost, because the user can no longer open it with their password. After a failed save, the open package should also still be able to save again, and that save should write the pending edits.

I plan to test this through the file-writing seam in core/FileIo.h. It has a virtual writeAtomically on a varnel::FileIo class, and a ScopedFileIo guard swaps in a different implementation for a limited scope. I will subclass it with a writer that always fails and sets a readable message ("磁盘已满"). I prefer this to filling a real disk or making the file read-only: it runs the same on every platform, and it hits the exact point where the encrypted bytes go to disk. Whether OoxmlPackage::save for an encrypted package actually writes through this seam, and whether it passes on the writer's error text, still needs checking. If it calls QFile directly, or throws the message away, save itself has to change too.

The test opens 02_agile.docx with kPassword and edits word/document.xml by adding an attribute. It calls markChanged, then saves while the failing writer is active. It must check that save returns false, that the error contains the writer's message, and that readFile(path) equals the bytes read before the save.

The guard sits in an inner scope, so after it ends the real writer is back. Saving a second time must then succeed. This catches one edge case: the failed attempt must not clear the changed state or otherwise consume the pending edits. Finally I decrypt the file with EncryptedPackage::open and confirm that the document part contains changed="1", which shows the retry wrote the edit and not an unchanged package.